The benchmark for adding a point after an hour of recording does not measure what the program really does. It calls replot on the graph directly and skips the event loop when only the graph is wanted, so it misses the real drawing path. It also reports one total, so nobody can tell whether time goes into taking the point in or into drawing. The benchmark should follow the program's own path and report the two costs separately.

Today each iteration adds a point to the session and then forces `graph().replot(QCustomPlot::rpImmediateRefresh)`. Only in the table case does it also run `processEvents()` for the table's rows and repaint. That immediate replot is not what the window does when a point arrives. The graph is probably moving to a scheme where the axes grow with room to spare and the points sit on a buffered layer of their own, so most new points redraw only that layer. A forced full replot would hide exactly the saving I want to see. The single timing also lumps the session's work together with the painting.

So I drop the direct replot and let `processEvents()` do the drawing for both variants, the way the running program does. For the graph-only case I keep the table out by hiding the widget named "pointTable" before the loop, instead of skipping the event loop. Inside the loop a `QElapsedTimer` times the `add` call and the event processing separately. I sum both and report them as `add_ms` and `draw_ms` per iteration, divided by `state.iterations()`, next to the existing `points` counter. The timer itself costs a little, but it is small beside milliseconds.

Correctness of the growing axes and of the running fit belongs in the window test, not here. That test should check that every point stays inside the axes, that the axes change rarely over thousands of points, and that the fit kept up point by point matches a fit of the whole record, including after the graph changes.